When someone saves an edited express template (.tml) while another program has changed that file on disk since the editor read it, the save silently writes over that change. Saving should detect an outside change made since the file was loaded or last saved, refuse to write, and leave the file as it is with an explanatory message, so other edits are not lost.

Today TExpressTemplate keeps, of its file, only the name and a Modified flag. Load_Template reads the text through Read_Template_Text, parses it and stores the path. Save_Template then writes the whole file through uCommon::Write_File with no idea what was on disk when the template was read. The write is all-or-nothing, but it cannot tell the user's own earlier version from a file another program rewrote in the meantime. The rest of the project is moving Write_File to take a uCommon::TBase that describes what the new bytes were made from. So the template header has to carry that base: a File_Hash field holding uCommon::Content_Hash of the file's bytes. I could re-read the file at save time, but that would compare against the wrong thing. The hash has to come from the exact bytes read, before the byte-order mark is stripped and before decoding.

So Read_Template_Text gets an optional Hash out-parameter. It defaults to nullptr, so existing callers stay as they are. Load_Template stores the hash, and Save_Template passes TBase::Read(Name, File_Hash). After a successful save it updates the hash to the bytes just written, so a second save does not refuse itself. A newly made template has an empty hash, and Write_File probably treats that as nothing known; this still needs a check against how TBase::Read handles an empty hash. A test should cover several cases: load, change the file outside, then save and expect a refusal with the file unchanged; two saves in a row both succeed; and a new template saves normally.